Two tests in the lighting test suite check details that another test already covers. sequencesPausesAndStoredFile lists the exact command byte of every report for each effect and checks the second header byte too. The customized-surface check spells out every zone value of three gradient tables. Because of this, any change to how reports are put together or how gradients step means editing the same expectations in several places. I want each test to check only what it is responsible for, and leave the report contents to the round-trip test, so that report-format work touches one place.

Right now sequencesPausesAndStoredFile keeps a table of five command sequences, one per effect. For every report sent it reads byte 1 into a list, asserts that byte 2 equals 2, and compares that list with the table. It then builds the expected pauses from the sequence length, each 100 ms. After that it checks set.type and the stored report count, which is 7 for effects 2 and 4 and 5 otherwise. The command bytes are the sender's encoding, and tst_roundtrip is where the meaning of the reports gets checked. So the same knowledge lives in two tests. What this test really owns is how many reports go out and the pause after each one.

I reduce the sent-report check to the pause vector alone. Its length comes from the old sequence sizes, which are 5, 5, 5, 3 and 8, and every entry is 100. That still pins down how many reports are sent and the pacing, since there is one pause per report. It drops the byte-level assertions. I keep the stored count and the "stored as sent" checks that follow, because those are about what gets persisted, not about the encoding. Effect 3 sends only 3 reports and effect 4 sends 8, so the inline vector has to be indexed by effect in that exact order. An off-by-one here would quietly compare against the wrong effect.

The customized-apply test compares three complete 20-zone gradients at offsets 76, 98 and 120 of report 3. Any change to the rounding of the step sizes would break it, even though the arithmetic belongs to the gradient code and the round trip. What the test actually cares about is that the customized choice produces the right gradient shape. So I sample the peaks: the value at zone 8 of each of the first two tables, and zone 14 of the third. I concatenate those bytes and compare their hex against "00ffff". That means red has faded to 0 at zone 8, green peaks at 255 there, and blue peaks at zone 14. These values match the old full arrays.

This relies on a hex helper being available in this file, which I still need to confirm. If zonesIn is no longer used anywhere after this, it can probably go. The remaining checks should still fail if the number of reports, the pacing, or the gradient endpoints change.